Copying large files out of the mounted bucket is slow. Programs such as cat and cp size their buffers from the block size each file reports. Today every file reports 4 KiB, so big copies spend more time on round trips through the kernel than on moving bytes. Files should advertise a much larger preferred I/O size so copies go in big pieces.

Right now statOf fills every stat with st_blksize fixed at 4096. Tools like cat and cp read that field to choose their buffer size, and a 4 KiB value apparently leads them to 128 KiB pieces. Each piece becomes a request the kernel passes to the mount, which means one round trip per piece. For large files those round trips cost more than the data transfer. The fix is to report a larger preferred I/O size. I'll use 1 MiB, in a named constant with a comment explaining why. The value is meant to match the most the kernel hands the mount in one request. The mount options that govern the maximum request size probably need a look to make sure they agree. st_blocks is computed separately in 512-byte units, so it doesn't depend on st_blksize and needs no change. Folders get the same blksize, which is harmless.

The mount test should stat a regular file and assert that st_blksize is at least 1 << 20. Using at-least rather than equality lets the value grow later without breaking the test, while still catching a slide back to 4 KiB. A comment next to the assertion should note that programs copy in pieces of this size.